A pattern or ending search over large ticked dictionaries is slow, and the command-line search builds the whole listing as one string in memory before printing anything. On big dictionaries that costs a lot of memory and leaves the terminal waiting. I want big searches to use two threads when there are enough words to justify it. I also want the listing to reach the terminal piece by piece while it is being written, with output identical to today's.

Right now a run hands the view its whole listing in one call, ShowListing(const std::string&). The command-line view keeps that string and prints it at the end with PrintListing, which converts the text to UTF-8, drops the CR of each CR LF, and adds a final newline. So a huge listing exists whole in memory, sometimes three times during conversion. Keeping ShowListing alone and streaming behind it can't help, because the API takes a finished string. I'll add an opt-in to TSearchView: WantsListingBlocks(), read once with Settings(), and ShowListingBlock(std::string_view), which gets consecutive pieces whose concatenation is the old text. A piece may end anywhere, even between CR and LF, so the printer has to carry that state across pieces. An empty listing produces no piece at all. Both default to off, so the other views keep working unchanged. The CLI still needs whole records when it builds tables or comparisons, so it asks for blocks only when it does not want hit records. The comment on ShowHitRecords should say "after the listing" instead of naming ShowListing.

The same settings struct gets a threshold: the number of words in the ticked dictionaries at which a pattern or ending search walks them on two threads. I'm setting it to 200000 so small runs stay on one thread. Tests should check that blocked output is byte-identical to the whole-listing output, including raw mode, a CR LF split across blocks, and an empty listing. They should also check that one-thread and two-thread runs give the same hits in the same order.